Folder listing is being added to the file-system interface, so code can enumerate a folder's entries with each entry's kind and, for regular files, its stamp. The in-memory file system that tests run against has no way to list anything yet. It needs listing that behaves like a real disk. Sub-folders should appear once, empty folders should be possible, and special files should show up as neither file nor folder. Tests also need to control a file's modification time and its reported size without holding huge contents. Without this, the code that scans folders cannot be tested without touching a real disk.

Right now the in-memory file system keeps a flat map of full paths to contents. `StampOf` derives everything from those contents: the size is the contents' length and the time is a hash of them. `Stamp` looks a name up and hands back that derived stamp. Nothing can enumerate a folder. Folders exist only implicitly, as prefixes of file paths. A test cannot say "this file is newer" without also changing its bytes.

I keep the flat map instead of building a tree. Existing tests populate `Files` directly, and a tree would have to stay in sync with it. Listing a folder then means scanning every path and taking the part just below the folder. A small helper, `PartBelow`, does that with string views. It accepts either '/' or '\\' as a separator. It requires a separator right after the folder's name, so "UPX/a" does not count as lying in "UP". It also rejects a path that is only the folder itself. The name "." and the empty name mean the top, and trailing separators are trimmed from the requested name. A part with more path after it is a sub-folder. Collecting parts into a `std::map` gives each sub-folder once, however many files it holds, and yields byte order, which the header promises for this implementation. Each entry's `Name` is a view into the map key, so it stays valid during the callback, which matches what `FolderEntry` requires.

Tests need three new knobs. `Folders` declares folders, including empty ones, beyond those implied by files. `ModifiedNs` overrides a file's time. `ListedSizes` reports a size too large to hold in memory. The time override goes into `StampOf` itself, so `Stamp` and a listing agree on it. The size override is applied only in the listing, since it exists for listing large uploads. A name in `NotRegular` keeps the default kind, Other, with an unknown stamp, the same as a pipe or device on disk. If a name is both a file and a prefix of deeper paths, it is listed as a folder.

For errors, an entry in `OpenErrors` for the folder's name is returned first, so tests can simulate a folder that cannot be read. A folder that is not the top, has no entries and is not declared in `Folders` gives `FileError::NotFound`. A declared empty folder lists nothing and succeeds, and so does an empty top. The interface header, the POSIX implementation and the memory header change alongside this. The POSIX one reads the directory and stats each entry instead of opening it.

Tests should cover several cases:
- Top-level and nested listings, with sub-folders reported once and in byte order.
- Both separator styles, and a sibling folder whose name shares a prefix.
- `NotRegular` names listed as Other with no stamp.
- `ModifiedNs` showing in both `Stamp` and the listing.
- `ListedSizes` appearing only in the listing.
- An empty declared folder succeeding, an unknown folder giving NotFound, and `OpenErrors` being honoured.